Closing the main window while a Demux is running should behave like pressing Cancel. The user should be asked whether to stop demuxing. If they answer Yes, the run ends as a cancelled run: no continuation onto the next feature file, and the log ends the normal way. The window should close only after the command has actually returned, and settings should still be saved. Today closing mid-run does not stop the work cleanly and hide the window only afterwards. That risks leaving a half-finished process behind or losing settings.

A Demux runs while the window is locked (window.locked()). Cancel during that time asks "Are you sure to stop demuxing?" and stops the run on Yes. The close path probably does not take part in this yet. Either the close goes through immediately while the command is still on the stack, or it is ignored. Neither is acceptable. The window must stay visible while the command runs, because tearing it down under an active event loop is fragile. I want closeEvent to reuse the Cancel confirmation and, on Yes, request the stop. It should ignore the event for now and remember that a close is pending. Once the command unwinds, the window closes itself and saves settings the usual way. The closeEvent and post-command handling still need a look to wire in the pending flag.

Edge cases: answering No must leave the run and the window untouched. A close that arrives when nothing is running must keep today's behaviour.

The test drives this with a zero-interval timer. The timer waits until the window is locked, queues a modal handler that clicks Yes, calls close(), and asserts the window is still visible. After the Demux click returns, the test checks several things. The question text must match. The log must end with "Done." and an empty line. "Continue on FEATURE_2.EVO" must be absent. The first stream file must equal the expected video. The window must be hidden, and the settings file must exist.